Taking a whole set of settings while notes are sounding makes every voice snap to the new values at its next run, which can click or jump audibly. Sounding voices should glide to the new settings and only land on them exactly from their next note. Silent voices should still land on them right away.

Right now VoiceManager::settle calls settle on every note. Note::settle marks each oscillator's smoothers pending and settles both envelopes. ADSR::settle, an override of AudioProcessingUnit::settle, sets mSettlePending. At the next update the decay, sustain and release smoothers are then forced onto their targets, as are the volume, pan and saturation smoothers in processChunk. That behaviour is right for a silent voice. For a voice that still holds sound, though, the forced jump lands mid-note. I'll keep that path, under the clearer name settleAtNextRun, and drop the override so a generic settle no longer means "jump later". In the same spirit, the smoother's settle reads better as jumpTo, whose definition still needs a look.

Whole-set loading then branches on holdsSound(). Silent voices settle at their next run. Sounding ones get settleAtNextNote, a flag that keyOn consumes before the envelopes' KeyOn, so the ADSR jump happens at the first update of the new note. Every caller of the old settle names needs updating.

A test should take a set mid-note and check that the smoothers still glide. After the next keyOn they should sit on the targets. A silent voice should jump at its first run, and the flag should clear once used.